A stored upload is briefly counted twice against the storage quota. Once it is stored, its bytes count as stored, yet its admitted bytes are not given back until its worker finishes. An upload admitted in that gap can be refused as over quota, though the bytes are really there only once. A stored upload should count once, at every moment.

Today admit(bytes) takes a place and the bytes. Those are given back only by finish(bytes), which runs when the upload's worker is done, stored or not. put() meanwhile adds the size to stored_ under the mutex. So between put() returning and finish() running, the same bytes sit in both stored_ and the admitted count. A concurrent admit can see the quota as full. I want put() to hand back the admitted bytes in the same locked step where it counts them stored. It gets an optional `admitted` argument, defaulting to 0 so other callers keep their behaviour, and subtracts it from admitted_ after the commit. When the source throws, put() still stores nothing and hands nothing back, so the caller's finish(bytes) returns them. The upload-under-way guard in receiveUpload then needs a store step that passes its bytes and zeroes them, so its finish gives back only the place. It therefore can no longer be const. The comments on admit and put must say who returns what. A test should admit, put with the admitted bytes, then admit again before finish. It should check the second admission succeeds while one more byte is over quota, and that finish(0) still frees the place.